The row-by-row image loaders (Targa, PCX, Autodesk, CUT) each start LoadFromStream with the same hand-copied preamble. It clears the bitmap, reads the header, seeks to the data and starts progress. These copies can drift apart, so the start should be written once and shared by every loader.

Today each of TTargaGraphic, TPCXGraphic, TAutodeskGraphic and TCUTGraphic opens LoadFromStream with the same steps. It calls SetSize(0, 0), saves stream.pos() as BasePosition and calls ReadImageInfo(stream, 0), bailing out if that fails. It then seeks to BasePosition plus some offset, sets ProgressRect to a one-row rectangle the image's width, and calls Progress with psStarting. Only two things differ: the offset (0 for Targa and PCX, 32 for Autodesk, 6 for CUT) and the stage text ("Preparing..." or "Transfering..."). I am making this a protected TImageGraphic member that takes the skip and the stage string and returns false when the header read fails. Each caller keeps its own failure handling: Autodesk raises invalid, the rest return.

The order has to be kept exactly. The seek and the progress call happen only after a successful header read, and on failure nothing past ReadImageInfo runs. I read ProgressRect's width from ImageProperties.Width directly, which is what p.Width aliased. A test should load each format and check the pixels and the starting progress event. It should also feed bad data and check that no progress starts and that Autodesk still raises.